The quote grid mishandles cells that have no percentage. A two-value cell such as "- 150" or "- +2,000" is drawn as one value, and the lone "-" no-data dash is coloured as if it were negative. Column titles are also off. They always use the view font and ignore the field's bold or italic style. On the sort column, the long title is picked even when the sort mark then leaves it no room. Titles should match their field's style and fit beside the mark. Dashes should read as missing values, not losses.

Today `StartsNegative` treats any text that begins with "-" as negative unless the next character is also "-", so a lone "-" counts. `SplitValues` refuses to split when the first part is "+" or "-", on the idea that "+ 1.25" is one signed value with a stray blank. That guess is wrong for two-value fields whose first value is missing: "- 150" stays whole, and the dash then drives the sign colour. I'll make `StartsNegative` require at least two characters, with the second not a "-", so the bare dash is no longer negative. `SplitValues` will then split at the first blank in every case. The colour for "- +2,000" should then come out not negative, while "- -150" on a gain cell should stay negative. The existing "- 1.25" case on `gfChange` still needs a check that it keeps painting "1.25".

For titles, `GridDrawCell` sets `ViewFont()`. I'll switch that to `FieldFont(field)` so a title shares the style of its field's cells. A test should cover bold, italic, and the style bit that keeps the font's own style. The long/medium/short fallback compares against width minus `kTitleFitMargin`. For the sort column (`ACol == SortCol`) I'll also subtract the room the mark takes, a constant kept next to the sort-mark polygons so the drawing and the sizing share one number.

`AutoFitColumns` has to match. It should measure each short title in its field's font, and add that same room for the sorted column's field when rows are sorted. Otherwise the fitted width would cut the title the painter draws. Tests should pin the fitted sort-column width, and the point where the long title appears once the mark's room is added.